The Multiple Downloading tab ties each row to the slot its job ran in. Slots are reused, so a later job in the same slot takes over the status updates, while entries still arriving from the earlier job land on whichever row now stands for that slot. A finished job's row can also keep changing after it has ended. Each row should belong to one job for good. Status text and percentage should reach only that job's row. A row whose job has ended should keep its last text and figure. Stop and Delete should act only on the job the chosen row was created for.

Right now the page stores a slot number on each row's title item under kSlotRole. RowOfSlot scans from the bottom, so the newest row carrying a slot is the one that stands for it. UpdateJobRow writes into that row. SelectedLiveRow refuses any row that is no longer the newest for its slot. The page header says as much: several rows may carry one slot, and the last added wins. The cause of the trouble is that a slot names a place and not a job. Once a slot is freed and reused, the old job's late entries cannot be told apart from the new job's. Nothing marks a row as finished either, so a final status entry that arrives late can overwrite what the user has already seen.

I want each row to carry the job's own identity, a JobId stored as a qulonglong under kJobRole, plus a separate ended flag. Rows are looked up by job, and 0 means no job. UpdateJobRow takes a JobId and does nothing for a row that has been marked ended. A new EndJobRow sets that mark. I keep the slot-taking AddJobRow as a thin overload that turns the slot into its job through JobOfSlot. That way callers that only know their slot still work while they hold it. I considered keeping slot keys and clearing the slot on a row when its job ends. That still leaves a window in which a reused slot's entries hit the wrong row, so an identity that is never reused is the cleaner fit.

With rows keyed by job, the "live row" check is no longer needed. A row whose job has gone simply finds no job holding a slot. SelectedLiveRow therefore becomes SelectedRow and returns the selected row as it is. Stop and Delete can then resolve the row's job to a slot, if it still holds one. The page no longer needs net/web_grab.h. OnStopRow and OnDeleteRow still need a careful look so that they compare job identities and never act on a bare slot index.

In this test file, newestRowOfASlotTakesTheStatus no longer describes the behaviour, so it becomes rowsTakeOnlyTheirOwnJobsStatus. It adds two rows under distinct job identities and drives each with its own updates. Beyond the existing check that an unknown identity changes nothing, it must pin down that after EndJobRow on the first job a later "too late" update leaves the row's text as "first job's text" and its progress at 30.

The stop and delete test currently reads slots with RowSlot. I add a small SlotOf helper that walks the slots up to kMaxJobs, returns the one whose JobOfSlot matches, and returns -1 for job 0 or an ended job. I then assert that both first jobs really hold slots before leaning on those numbers. The check that the third job reuses the first slot goes through SlotOf(RowJob(2)). The delete step remembers the second row's job before deleting it and checks RowOfJob for that job, because its slot may by then mean something else.

Edge cases I want covered are job 0, which must never match a row; updates for a job with no row; and percentage -1, which leaves the figure alone. Another test that drove a grabber directly by slot number also needs to be rewritten around a real job and its stop message. It should check that the row keeps the canceled text and the bar's value after the box is answered.